A score's notes cannot carry their own vibrato or glide today. Every note gets the same vibrato and the same portamento, so a user who wants one held note to shake more, start shaking later, or slide in slowly has no way to say so. Each note should be able to take an optional "vibrato" (depth, rate, start) and "portamento" (in, out) that are sung as set. A value outside its range should be refused with a message that names the exact key and the allowed range, and also says it in Chinese for the user. A value of the wrong type should be refused as an unreadable score.

Right now a `vocalNote` carries pitch, timing, lyric, the optional breathiness, tension and gender, and an optional reading. The JSON reader and writer handle those fields and nothing else. `ScoreValidator::check` runs `badReading` and then the metadata checks. Any vibrato or portamento in a posted note is simply dropped, so the renderer can only use its own defaults. To fix this, the note needs two optional sub-objects, the reader and writer need to carry them, and the phrase planning needs to pass them through to the pitch curve so the renderer can sing them.

For bad values I want a refusal, not silent clamping. A user who asks for a depth of 120 should hear that the limit is 100, not get a quieter sound with no explanation. Checking types and checking ranges stay in separate places, because the service already works that way. The reader turns a non-number into the 42201 "is not a number" error. A new validator step, `badExpression`, run right after `badReading`, checks the ranges: depth 0 to 100, rate 3 to 9, start 0 to 1, and portamento in and out 0 to 300. Both ends of each range are allowed. It returns the first fault, with the key written as `instruments[k].notes[i].vibrato.depth must be 0 to 100, not 120`. It also builds a user message in Chinese that uses the 1-based note number and the key in the user's words, such as 抖音深度 and 滑音離開. I still need to check where a validator fault becomes status 400 with code 40008, and that this step gets that code. If a sub-object leaves a field out, the reader fills in the default. An empty vibrato object is therefore valid.

There are a few edge cases. A negative portamento must fail against the low end, and 301 must fail against the high end. Only the first fault in a note is reported, so each bad case in the test should have just one bad field. The note index in the key counts from zero, while the one in the user message counts from one. Both should point at the same note.

The service test should pin down a few things. A valid pair of settings on the second note gives 201. Each out-of-range field gives 400/40008 with the key and range in the message. The `externalMessage` contains "第 2 個音符的" followed by the user-word label. Putting a string in place of depth gives 422/42201. That last case works by editing the serialized JSON text, which probably relies on the default depth being written as `40.0`.